The background service is never created: the product's factory returns nothing for it, because without tile art it still ends the run (exit code 3) and its missing-art path is unfinished. It should be made on every build of the show, since its music sequences hold slaves of that build's sound master. Missing tile or category art, or a lack of free sprites, should leave the show on black rather than stall or end it. Slave instances should pass their tile and category requests to the master, and should report the master's current category and music.

Today StartTiles, StopTiles, StartCategory and StopCategory each require an owner, and they act on whichever instance receives the call. A slave that calls them probably hits its own, likely empty, animators instead of the master's. GetCurrentCategory and GetCurrentMusic return the slave's own fields, which the master never updates. In StartTiles, the cap is the smaller of cMaxTileChannels and the engine's free sprites. That undercounts channels whose scenes already hold a sprite from earlier tiles. When the cap comes out zero, no ET_BackgroundTileStartupDone is ever posted, so the asking owner waits forever.

I will make the owner default to nullptr, meaning no answer. When !m_bMaster, each request goes to m_pMaster with `this` as the owner, so the slave's parent gets the reply. The lookup goes through a small private helper that traces an error and refuses the request once the master is gone. I prefer that to silently doing nothing. I considered keeping the old Master() accessor, but it gives no report, so the helper replaces it.

The getters will read through m_pMaster when there is one. The tile capacity moves into its own function. It walks channels up to min(needed, cMaxTileChannels), counts channels already in use for free, and spends one free sprite on each of the others. It returns 0 when the engine or scene player is missing. A zero cap then posts the done event at once.

The factory then builds the service with Startup(bounds, -100). Tests should pin down: slave forwarding with the reply reaching the slave's parent, the zero-cap done event, reused channels counting toward capacity, and the slave getters.